The action layer has no way through its controls interface to reach several kinds of skin control. Without touching the node classes directly, it cannot set a slider's full range, fill a drop-down list, select an item in it or read the selection. It also cannot change a track table's font step or display mode, or expand or collapse special entries in the browser tree and remove a plug-in's entry from it. Action code that drives these widgets is stuck holding onto node pointers. The interface should cover these operations, with harmless defaults where no skin is loaded and a test double that records them.

Today the node-table controls class looks up a skin node by action and deck, dynamic_casts it to the expected node type, and forwards the call. setMax goes to ZRNodeSliderKnob::SetMax, setZoom to ZRNodeSoundDisplay, and so on. When the cast fails the call does nothing. That keeps action code free of GUI types, but the interface stops at positions, maxima, switches, captions, artwork and zoom. A slider can have its maximum changed but not its minimum. Drop-downs, track-table presentation and the browser tree cannot be reached at all.

I'll extend the abstract ZRActionControls with the missing operations and implement each the same way, by cast and forward. setRange calls the slider's setRange. For drop-downs, setItems clears the list and adds each (text, param) pair. selectByParam and selectByText call setSelectedByParam and setSelected with the notify argument false, so the list's slots don't run, which the interface comment promises. getSelected returns false when the node isn't a drop-down or getSelected() is below zero. Otherwise it fills whichever output pointers are non-null with the caption and the selected parameter. setTableFont calls ZRNodePlaylist::adjustFont with false as its second argument. The interface describes the step as absolute, so I should check that this flag really means "absolute, not relative". setTableDisplayMode forwards to setDisplayMode. The browser operations need the browser node's header included and call expandOrCollapseSpecialNode and removePlugin.

The drop-down node stores an opaque void* per item, while the interface speaks in ints. I could keep a side map from pointer to int, but the int fits in the pointer. So I'll cast through intptr_t both ways, which means including <cstdint>, and leave a comment that the item's pointer carries its parameter. The catch is that anything else adding items to the same list with real pointers would read back as odd ints. Lists that action code fills should be filled only through setItems. Also, the parameter comes back through getSelectedParam, so selection by parameter only works for items added through this path.

For edge cases: every new method is a no-op, or a false result, when the node is missing or of another type, so a skin without the control is harmless. The out-parameters of getSelected may be null. getSelected uses the list's caption as the text. That is probably the selected item's text once something is selected, but I should confirm the caption doesn't hold a placeholder.

Other implementations have to follow. NoControls gets empty bodies, with getSelected returning false. The test double records items, the selected index, font step, display mode, a map of expanded special nodes and the removed plug-in ids. Its selection helper matches by param or by text, and getSelected bounds-checks the index. Its setRange keeps the current position and relies on the existing range helper. The interface header needs <utility> and <vector>. While here I'll also rewrap a few overlong one-liners in this file without changing them.

Tests against the double should pin down that setItems replaces rather than appends, that selecting an absent param or text leaves getSelected false, and that getSelected returns matching text and param after a successful select. Setting a range should keep the position, clamped if needed. Expanding and collapsing should be recorded per special type, and plug-in removals in order. The real node path can only be checked by hand in a loaded skin, especially the round trip of negative parameters through the pointer cast.